Some lines in this test file are longer than the project's column limit. One is the one-line `read` helper in the fixture. Another is the header of the range-for loop over tuples of bundle item id, quantity and price. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour.

The fixture's `read` helper is a single-line member function that forwards to `CrServerTest::readTransferFile(out / fileName, file)`. The bundle test loops with a structured binding over an initializer list of `std::tuple{std::optional<std::uint32_t>(701), 2.0, 3.5}` and `{std::nullopt, 0.25, 12.0}`. Both lines go past the column limit that the neighbouring files are being wrapped to. Those files show a limit of about 120 columns, wrapping after `=` and before long arguments.

The fix is whitespace only. I give `read` a braced body over three lines. I break the loop header after the colon and indent the initializer list to align under the parenthesis, the way a formatter does. I don't restructure anything, for example by hoisting the tuple list into a named variable, because that would change more than layout. No test logic changes. The check is that the file still compiles and the existing tests pass unchanged.